While an adv file is loading, the progress indicator passed to LoadAdvFile stays still until the load finishes. The loading steps get no progress object, so nothing is reported along the way. Users should see progress advance during loading, not only at the end.

LoadAdvFile takes a TXProgress, but today it calls both LoadAdvDataFromFileWithState and the fallback LoadAdvDataFromStreamWithState with nullptr in the progress slot. After the loading, there is more handling when Progress is non-null, and that is probably where the bar gets its final update. So nothing moves while the real work happens. Passing Progress directly to each call does not work well. Either load could drive the whole range, and when the file load fails and the fallback runs, the bar would go backwards or past the end. I would rather give each attempt its own sub-range through Progress->BeginPart(50), which splits the bar into two halves.

Progress may be null, so I put the call in a small lambda that returns nullptr in that case. Each call site then only asks for a fresh part. I still need to check the ownership and lifetime of whatever BeginPart returns, and how the later Progress handling deals with a half that was never used when the file load succeeds. A test should load a valid file and then a missing file that falls back to the stream, and check that progress only moves forward, stays in range, and still works when Progress is null.